The card canvas accepts no drag-and-drop. Pictures dragged from the file manager are refused. So are the photos, frames, elements and masks dragged out of the program's own panels. The only way to fill a photo is a roundabout one, and an empty photo placeholder gives no clue about what it is for. Dropping onto the canvas should work for both file-manager pictures and panel drags. While dragging, the photo a drop would change should be outlined. Each drop should be one undo step. An empty placeholder should invite a drop, and double-clicking it should open a picture chooser that fills it.

Today the canvas never calls setAcceptDrops, so Qt rejects every drag before it reaches us. OnLButtonDblClk only enters photo-edit mode, and only when the selected object has both a frame and a photo. A photo object with no picture is painted by TheData::Paint like any other object, so nothing on screen tells the user to put a picture there. The card logic already has helpers for drops: ParseDragPayload, DropTarget, DropOnCard, AcceptedDroppedFiles and AddDroppedFilesToCard. What is missing is the widget glue.

I want the drag handling in plain methods: OnCanvasDragEnter, OnCanvasDragOver, OnCanvasDrop and OnCanvasDragLeave. The Qt event overrides will be thin wrappers around them. That keeps the logic testable without faking QDragEnterEvent objects. On enter I deselect and reset the state. If the mime data has URLs, I keep only local files (web URLs are not files) and pass them through AcceptedDroppedFiles. Otherwise, if it carries text, I parse it into a kind letter, a count, the photo paths and a single resource path. Text that parses to kind 0 is not one of our drags. It must be ignored, so the program it came from does not think it was moved and delete it. File drops must use CopyAction, because a file manager deletes the source of a move. Panel drags use MoveAction, matching the effect value 2.

During drag-over I hit-test the point. The drop only retargets the photo under the cursor when exactly one photo, frame or mask is dragged. Elements ('e') and multi-photo drags add new objects instead. So the outline shows only for that single-item case over an OBJ_PHOTO, and hides over anything else that would change a target. For the outline I'll create an AdjustDlg child overlay and call ShowOver. Deselect and EndDrop must hide it. After an element drop I leave it as it is, since an element drop does not change an outlined target.

For the empty placeholder I'll route all object painting through a new PaintObject, in BuildLayers and in both PaintCanvas paths. It calls Paint and then, for a non-deleted photo object without a picture, draws a rotated "Drop a photo here" label on a translucent rounded box. The label is skipped when the rectangle is under 60 by 24, and the font size is clamped between 10 and 16 pixels. Doing this in the widget, rather than in TheData::Paint, keeps the hint out of any export or print that reuses Paint. That still needs checking against where Paint is called.

The double-click branch needs an injectable picker. If it called QFileDialog directly, tests would block on a modal dialog. So I'll add a std::function member m_fnPickPhoto, which defaults to a file dialog filtered to common picture types and which tests replace. When the picker returns an empty string, the double-click does nothing. Otherwise it wraps SetPhoto in BeginEdit(UNDO_PHOTO)/EndEdit, rebuilds the layers and repaints. The branch is skipped while m_bPhotoEdit is on. The header needs the new members, the overrides and the forward declarations for QMimeData and AdjustDlg.

Tests should check the double-click case table. A framed photo enters edit mode without asking for a picture. An empty frame asks once, and when that pick is cancelled the undo count stays zero. Plain photos, elements and text never ask. Further tests worth adding: a pick that returns a path fills the placeholder in one undo step; a text drop of kind 0 is refused; a local-file drop copies the pictures in; and the overlay shows only for a single-item drag over a photo.